When committing a rewrite of an index file fails after the old file has been replaced, the index object can be left with no disk file at all. Any later call on it then breaks instead of reporting an error. A failed commit, at any step, should leave the object holding a closed file under the index name.

In Commit, committed_ is set to true before the replacement TIndexDiskFile is built. If building it throws, the destructor returns early and the rewrite state is never cleaned up. Later, both original_ and file_.DiskFile_ are reset before reopened->xbReset() runs. If xbReset throws there, reopened is destroyed and DiskFile_ is left null. The destructor also guards against a null DiskFile_ and a null original_, which hides the fact that the pairing can break.

I want one invariant instead. Until the very end of Commit, DiskFile_ is the copy and original_ is the old file. So I move reopened into DiskFile_ first, then reset original_, and set committed_ last. On any failure before that point, the destructor runs in full. It closes the copy, moves original_ back and closes it, which leaves the object closed rather than empty. With the invariant in place, the destructor's conditions can go.

I still need to check what closing the restored original_ twice does, since Commit may already have closed it. A test should force the reopen and xbReset to fail after the rename. It should pin down that the object still holds a file, and that later calls raise an error rather than crash.